Reading the queued message files ahead only begins after the PST file has been created, so that head start is lost. For a long queue it also waits until every row has been routed. The read-ahead should start as soon as the first stretch of files the run imports itself is routed. It should keep going while the rest of the queue is routed and the store file is made. If the store file cannot be created, the announced files must be withdrawn again and the run must end as failed. This matters because reading ahead is meant to overlap this setup work.

Right now `prepare()` opens the session and then calls `collectFolderPaths()`, which routes every queued row and returns whether any row is a message file the run imports itself. It then calls `addStore()`. Only after that does it set `readAheadRow_` to 0 and, if files are imported, call `announceReadAhead(nextReadAheadStretch())`. So nothing is read while the rest of the queue is routed or while the store file is made. Routing the whole queue and creating the PST are exactly the slow steps that reading ahead should overlap.

I want the first announcement to happen inside the routing loop. I'll count the rows that are files the run imports itself, meaning rows whose `rowBySource_` entry is empty. Blank rows, and rows placed by a mailbox's own folders, don't count. When the count reaches a threshold, I announce `nextReadAheadStretch()`. Because that stretch is bounded by `routedRows()`, it can only hand out rows already routed, so announcing mid-loop is consistent. The threshold is the configured `readAheadStretch`, capped at 256. A large stretch setting must not push the first announcement deep into a long queue; later stretches still follow through `keepReadingAhead` as the run moves. `readAheadRow_ = 0` has to move into `collectFolderPaths()` before the loop. The function no longer needs to return a bool, since the announcement decision lives there, so it becomes `void` and the header changes with it.

The edge cases come from the counter. If no imported files are routed, nothing is announced and the function returns early as before. If fewer files than the threshold are routed, nothing fires in the loop, so after the loop I announce whatever is routed. If the count equals the threshold exactly, it fires in the loop only, because the check after the loop is strictly less-than. That means there is no double announcement. I could simply announce after the loop but before `addStore()`. That is simpler, but it would still wait for the whole queue to be routed, which is the delay I want to remove for long queues.

Announcing before `addStore()` means a failure there now happens with files already announced. The test expectation is that the list is withdrawn with an empty announcement and the outcome is Failed. The existing withdrawal at the end of a run probably covers this path too, but the failure route out of `prepare()` still needs a look to confirm it.

Tests should pin down two things. First, a writer factory that records how many announcements exist when it is called, and then throws. It should see exactly one, and the announcements overall should be the two files and then an empty list. Second, for the long queue with a stretch of 3, I'll record the current row at each `readAhead` call. The first should come at row 2, before the rest of the queue is routed, and the later stretches should stay at rows 2 and 5.